With --quiet there is no per-recording transcript. So when a run in a single folder stops at a recording whose name gives no start date (for example notes-0.bin), the user cannot tell which recording stopped it. The run should also name that recording on stderr, with its folder, and still exit with status 1.

Today RunCommandLine turns on goOn and the "run in this folder failed" line only when there are several folders. A single-folder run that ends early just prints the fatal message. In quiet mode nothing says which file the run reached, because the transcript that would show it is suppressed. The fix is to let the report know the recording about to be opened, not only the ones that opened. I'll add a RecordingChosen hook to RunObserver, called in Run before OpenRecording. RunReport keeps the name with its folder prefix as current_ and clears it in RecordingClosed. When a run ends, cl.quiet is set and Current() is non-empty, I print "<folder>/<name>: the run ended at this recording (reported above)". goOn also covers quiet mode. The per-folder failure line stays limited to the several-folder case.

The test runs --spc --all -q on folder n. The first recording's summary goes to stdout. Stderr gets the no-date message and then "n/notes-0.bin: the run ended at this recording", and the status is 1. In the follow service, such a stray name would end the whole service, so it should be checked up front and passed over with its own message.